The dry run (`-n`) does not read a file the way the real run does. For a UTF-8 file with a byte-order mark, the mark is counted as part of the first line. A UTF-16 file is shown as raw bytes, so line edits and character counts such as `--chars --keep-head` give a different preview than the run. A UTF-16 file whose bytes do not decode is not reported as such. The preview should show exactly the lines and edits the run would make, in the file's own encoding settings, and it should fail the way the run fails on bad UTF-16.

Today this file handles UTF-16 in three places and spells out the same details each time. `RunUtf16` and `RunConverting` each pick big- or little-endian by comparing the code page number with `CodePage::UTF16_BE`, and `SourceLineNotConverted` does the same. Each of the two runs also sets `countCharacters` on both `deletion` and `keep`, because once a UTF-16 file is decoded to UTF-8 there is no byte unit left for the user to count. `SourceLineNotConverted` also builds its own chain before calling `TraceLines`: an optional `Utf16DecodingInput` for UTF-16 sources, then a `MarkSkippingInput` for the text page's mark. The dry run calls `TraceLines` directly on the raw source with the global options and code page. That is why it counts the mark as part of the first line, previews UTF-16 files as undecoded bytes, and never uses the per-file settings.

My fix is to give tracing a source-level entry point that reads a file the way a run reads it. I'll add a `TraceSourceLines` beside `TraceLines`. For UTF-16 it decodes the source and traces the result as UTF-8 with the UTF-16 line options. For other sets it skips the set's byte-order mark and traces. To keep the byte-order choice and the character-counting rule identical everywhere, I'll move both into small inline helpers next to `ByteOrder`: `ByteOrderOf` and `Utf16LineOptions`. Both runs and the converting output's encoder will use them. I could have copied the decoding and mark-skipping setup into the dry run as well, but `SourceLineNotConverted` already shows how easily such copies drift. It traces a UTF-16 source with plain `edits`, not with the character-counting options the run uses, so its check can disagree with the run about where a line is cut. Sending both callers through `TraceSourceLines` fixes that gap too.

In `SourceLineNotConverted` the optional decoder, the text pointer and the `MarkSkippingInput` all go away. `textPage` stays, because the converter still depends on it. The decoded lines arrive as UTF-8, which is what that converter expects.

Decoding errors need to reach the caller. `TraceResult` gets an `undecodable` flag and an `undecodableOffset` taken from the decoder's `CodingError`. `readFailed` is then true with error 0, so the dry run must check `undecodable` before it treats `readFailed` as a plain read error. The dry run also has to change in other ways. It should use `SettingsFor` for the job and stop early when options cannot be expressed in the file's encoding. It should trace with `settings.options` and `settings.codePage`. It should also show lines in the file's text code page when that differs from the command's page, and UTF-8 for UTF-16 files.

The test should check that a marked UTF-8 file and a marked UTF-16LE file, run with `-n --chars --keep-head 1`, both give the same diff. That diff must not include the mark, must count the CJK character as one, and must write no output file. A UTF-16 file with a trailing odd byte should exit with status 1, and the error should name the file and give the offset.